Saving the parameter set to a file first empties the existing file. If the write then fails partway, for example because the disk is full, the previously stored set is lost. A failed save should leave the old file exactly as it was.

Right now WriteParaFile opens the target with fopen(path, "w"), which truncates it at once. Only after that does it write the PNUM words and check fflush, ferror and fclose. A full disk often shows up only when the buffer is flushed, so by the time `bad` is set the old contents are already gone. Checking the errors sooner cannot fix this, because the truncation happens before any write. I'll write the new set to a sibling file, path plus ".tmp", and rename it over the target only when nothing went wrong. If anything fails, I remove the temp file so no leftover stays behind.

The name goes into a fixed 600-byte buffer. If snprintf reports an error or a length that does not fit, I return -1 rather than open a truncated name. Keeping the temp file in the same directory keeps the rename on one filesystem. rename replacing an existing file is platform-dependent, so Windows builds still need a look.

Tests should pin down four cases:
- a normal save produces the expected contents and leaves no ".tmp";
- a failing save leaves the prior file intact;
- an over-long path returns -1;
- an empty or null path still returns -1.